On screens with several device pixels per logical pixel, the pointer can sit between pixels, at half-pixel positions. When such a move reaches the chart through the window, the chart's readout (position, share and day fields) shows the position rounded to whole pixels instead of the exact one. The readout should match the pointer's true position, fractions included, so values near edges and day boundaries are correct.

PictureBox::mouseMoveEvent takes event->position(), subtracts the contents rect's top left, and passes the result to the move callback. When a move is delivered through the window, that widget position is rounded to whole pixels. The global position is rounded too, so it is no better. Only the position in the window, scenePosition(), keeps the fraction. So I want to take scenePosition() minus the widget's own offset in its window, mapTo(window(), 0,0). Events can also be sent to the chart directly, and existing tests probably do this. In that case the scene position may not relate to the widget in this way. I therefore use the exact value only when it lies within 0.5 of event.position() on both axes, and otherwise keep the event's own position. This needs a private helper in the header and <cmath> for std::abs.

The test should send a QMouseEvent to form.windowHandle() with half-pixel positions inside Picture1, offset by its position plus the 2-pixel frame. At 100.5, 300.5, mouseX must be 100.5 and Text1 " 100.5      300", because y 300.5 goes to the even 300. Text3 and Text4 keep their expected values. Two edge cases matter. At 60.5, 60.5, y goes to 60, which is on the frame, so the readout stays empty. At 62.5, 61.5, the day is 0.625, which is nearest to 1, so Text4 must read "Tag    1".